When a COBOL table has OCCURS DEPENDING ON, or a group contains such a table, its length depends on the current count. Today the debugger's length evaluation, group comparisons and group moves do not handle this properly. When the count lies outside the table's bounds, the user should get a clear error that names the item, not a silently wrong length.

TypeItem::typeSize already works out a record's size from its entry through recordSize. The entry can be a table whose size is dynamic (arraySizeIsDynamic) or a class or group whose size is dynamic (classSizeIsDynamic). Callers elsewhere have no simple way to ask whether a type has a computed size, or whether that size can be computed right now. I want two small free functions next to typeSize in a computedsize namespace. isComputed is true for a non-pointer, non-reference TE_ARRAY whose size is dynamic, or a TE_CLASS/TE_GROUP whose size is dynamic. isUnknown evaluates the size expression through computedSize and returns true if that throws InvalidOp.

I catch InvalidOp instead of adding a separate bounds check. This way the rule for "cannot be computed" stays in one place, whatever computedSize decides. Pointers and references are excluded because their own size is fixed. Other code uses these checks. The length loader throws RTRC_BadODOObjectValue with the item's name. The compound item checks before padding and before building a fixed-size copy of the record. The services layer uses genLoadLength only for computed types. Tests should pin down several cases. A count inside the bounds should give the current length. A count outside the bounds should give the error that names the item. Pointers to such tables should still report a fixed size.